The video register class carries two jobs. It stores the grid's cells, and it also tracks where the user is: the current cell, the selection rectangle, the rules that keep both inside the table when rows change, the deferral of announcements inside a bulk change, and its own signals for those announcements. That makes the cell store harder to read and reason about, and every caller reaches the position through the store. Move the position-keeping into its own unit that the register owns and exposes. The behaviour must stay exactly as it is: the same settling rules, the same announcements, and the same timing around bulk changes.

Today VideoRegister holds curCol_, curRow_ and selection_ alongside the rows, and it also holds newTable_ and selectionGone_ plus a snapshot of all three taken when the outermost BulkChange begins. Its methods SetCurrent, SetSelection, SelectedRows, ShrinkSelection, Settle and Announce keep these in line. SetRowCount and ReplaceRows raise newTable_ when the table is cut to the header or swapped out whole. SetRowCount and RemoveRows call ShrinkSelection with the sorted list of rows that go. Settle then clamps the current cell to columns 1 through kColumns − 1 and to rows 1 through max(LastRow(), 1). It collapses the selection to the current cell when the table is new or the selection is gone, and otherwise normalises and clamps it. Announce emits currentChanged and selectionChanged. None of this concerns the cells themselves, yet it takes up a good share of the class.

I'm pulling it into a TRegisterCursor that the register owns as a member constructed from *this and hands out through Cursor(), in const and non-const forms. The cursor needs the register to learn LastRow() when it settles. The register needs to tell the cursor about row changes through TableStarted() and RowsRemoved(rows), in the same places where it set newTable_ or called ShrinkSelection. GridRect and RowRange move with the cursor, and the header now includes the cursor's header so existing users of GridRect still compile. I considered a cursor that watches the model's own row signals and sorts things out itself. I rejected it: Qt's rowsRemoved arrives per contiguous block and after the fact, while ShrinkSelection needs the whole sorted set at once, and a whole-table reset would lose the "new table" meaning. Explicit calls from the register keep the existing rules intact.

The tricky part is BulkChange. Right now SetCurrent and SetSelection return early when bulkDepth_ > 0, and the settle and announce happen at the end of the outermost bulk against the saved values. bulkDepth_ stays in the register, so the cursor has to either ask the register whether a bulk is open or be told when the outermost one begins and ends. I still need to check that the BulkChange code calls into the cursor at both points. Otherwise the snapshot gets lost and views either hear nothing or hear about a transient state. Another edge case is a table cut to the header alone: LastRow() can then be 0, and the clamp to max(LastRow(), 1) must survive the move. The same goes for removing every selected row while the current cell survives elsewhere, which still has to collapse the selection to that cell.

Callers change mechanically. TRegisterGrid keeps a reference to reg.Cursor(), connects to the cursor's currentChanged and selectionChanged, and routes SetCurrent, SetSelection, CurRow, CurCol and Selection through it. TFrmMain does the same in ConnectGrid, ShowSelectedRange, sgClick, sgDblClick and SelectGridRange. Any command that walks SelectedRows needs the same redirection, and that still needs a grep.

Tests should pin down the following:
- Setting an out-of-range current cell is clamped.
- A reversed selection is normalised.
- Removing rows above and inside the selection shifts and shrinks it.
- Removing all selected rows collapses the selection to the current cell.
- ReplaceRows leaves only the current cell selected.
- Inside a BulkChange no signal fires until the end, and then exactly one fires per thing that actually changed.